Text skin files cannot be opened yet: opening one only reports that the file kind is unsupported. Users want a text skin, with the OBJ mesh it names and an optional lighting file for vertex colours and PRT data, to load as a skin and draw like a binary one. A malformed mesh must be reported without ending the program.

Right now `Skin` can only be built from a binary skin file, or privately through the default constructor and the `BinaryRecordReader` path. The text loader therefore has nothing to build on. I want a public constructor that takes the text skin path, a lighting file name (empty meaning none) and a display name. The path becomes `path` and the name becomes `name`. The parsing lives in separate `TextSkinReader` and `TextSkinParser` classes rather than in `Skin`, which would otherwise swell. Those classes need to fill private state through the private default constructor, so I forward-declare them and make them friends instead of widening the public setters.

For errors, a bad skin or lighting file raises `CreationException` with line, column and caret in the message. The OBJ reader's `IOException` and `ParserException` pass through unchanged. That means `MyFrame::openFile` and the file describer must catch the general `Exception`, not only `IOException`. `GLView::loadTextSkin` also stops throwing "unsupported".

Tests should pin down several things. The sample text skin opens as one herd named after the file. Its vertex and triangle counts match the binary sample. `fileName()` equals the given path. A broken OBJ is reported while loading of other files carries on.